The older login-password, change-trade-password and set-trade-password pages each carry their own copy of the same row layout, submission and back-button code, so every fix has to be made three times and they drift apart. They should share one implementation and keep their current behaviour: the same prompts, the same mismatch handling, and the same requests and alerts. Their tests should keep checking that behaviour against the shared rows.

Today each of these view controllers inherits from ViewController and AlertViewDelegate. Each declares its own GroupView members: topView, midelView and bottomView on the three-row pages, and topView and bottomView on the two-row set-password page. Each also has its own viewDidLoad, loadControl, changePassword, cancelAction, fingerTapped and a private Submission. I am moving them onto a common base that builds the rows from a description. That description covers the title, the prompts, the endpoint, the success text, the confirm title and the overlay. A page overrides check() and alertViewClickedButtonAtIndex, plus cancelAction or loadControll where it really differs. The base names its rows by position, oneView, twoView and threeView, which is the naming KT_AddbankViewController already uses. I could keep topView and friends as aliases in each subclass, but that leaves two names for one row. So the tests move to the positional names instead.

The mapping has to be read carefully. On the three-row pages, current becomes oneView, new becomes twoView, and repeat becomes threeView. On the two-row set-password page, the repeat row becomes twoView, not threeView. The tests should still pin down several things. A mismatch empties both new rows and leaves the current password in place. On the set page, a mismatch clears both rows. Cancelling the "请输入原交易密码" alert keeps the typed text and the page stays on top. The endpoint counts stay the same: none sent from the login page on a mismatch, and one on the trade page where the test expects it. The other pages' sources need the same review so no old member name survives.